Writing Excellon drill files is slow when a board has many holes. Each hole's coordinates go through C library floating-point formatting, and every hole line is assembled from several temporary strings. I want the drill output to come out noticeably faster. The file has to stay byte-for-byte identical to what we write today, in both the 2.3 and 2.4 coordinate formats, including negative coordinates and the rounding of exact ties.

Right now CExcellon::FormatCoordinate turns each coordinate into a double in hundreds of inches and passes it to FormatInchDigits. That prints with StrFormat("%*.*f"), then removes the padding, the leading "0", and the dot. BuildFiles then joins "X", the x digits, "Y", the y digits and "\n" into a new string for every hole. That means one printf and a handful of allocations per coordinate. The Gerber writer has already moved to integer digit generation, and the shared helper now takes integer units and a decimal count, with a writer that fills a caller's buffer. I'll reuse that helper here instead of keeping a separate Excellon formatter.

With decimals set to 5 for format23 and 6 otherwise, I'll write each hole line into a stack buffer of 2 * kInchDigitsMax + 4 bytes: two coordinates plus 'X', 'Y' and the newline. I'll append it to drill in one call, and reserve drill's capacity in advance from the tool and hole counts. FormatCoordinate becomes a thin wrapper around the same helper.

The edge cases are a remainder exactly half a step, which must round like printf from the exact double, and negative values. At 5 decimals the step is 2540 units, not 254. Whole parts of 100 inches or more must keep their extra digits. Tests should compare our output with the old printf formatting, which is kept in previous_gerber as PrintedInchDigits with a decimals parameter. They should cover both decimal counts, ties, negatives and large values.